The working-cycle simulation is slow. The integrator queries the chamber geometry millions of times per run. Building the tabulated geometry calls the exact wall-surface computation once per degree over the 1080-degree cycle, and that computation is the costliest of the three. The wall surface is used only for heat loss. A coarser wall table is acceptable if it shortens setup and leaves heat loss essentially unchanged. Volume and its slope must stay exact at every degree.

Today `tabulated` loops n from 0 to 1080 and fills the volume, slope and surface tables at every degree. `g.surface` uses `place` to find the degree below the angle and the fraction past it, then interpolates linearly between `surface[n]` and `surface[n + 1]`. Volume and slope feed Hermite interpolation, and the energy equation needs them exact. The surface only feeds the heat-transfer term. It is also the most expensive exact call, so sampling it every degree is more precision than that term needs. I will move the surface into its own loop that steps n by 2 from 0 to 1080. That gives 541 entries, and since 1080 is even the last entry still lands on 1080. I leave `place` untouched so volume and slope keep their one-degree indexing. In the surface lambda I turn the degree and fraction into a two-degree index, `degree / 2`, plus the fraction `(degree % 2 + t) / 2`.

The edge case is `place` returning degree 1079 with t near 1. Then n is 539 and the lookup reads entry 540, which exists. The header comment has to say the walls are sampled every two degrees. A test should check three things. The surface at even degrees equals `chamber.surface` times m squared. At odd degrees it equals the mean of the neighbouring even samples. Volume and slope stay exact at whole degrees. Angles past 1080 and negative angles should wrap the same way as before.